The property lookup test checks more than its name promises. Besides finding properties by name, ignoring case, and only where published, it also asserts the type kind of several button properties. Trim it back to its stated purpose so the suite stays lean and each failure points at one cause.

The test AreFoundByNameIgnoringCaseAndOnlyWherePublished looks up "tag" on a timer and checks its kind. It then asserts the kinds of Caption, OnClick, Visible and Font on a button: tkLString, tkMethod, tkEnumeration and tkClass. Those four lines test the kind mapping, not name lookup. They also dereference GetPropInfo without an ASSERT_NE, so a missing property would crash the test instead of failing it. The next test, ReachTheFrameworksOwnSettersByKind, probably already covers kinds per property, though I still need to confirm that it exercises each of these kinds before I drop them here.

I'll keep the timer's tag lookup with its null assertion and its tkInteger check, and remove only the button kind assertions. I'm doing the same kind of consolidation in the rename, ownership, ini file and outline tests. The goal is fewer, more focused cases without losing what the randomized or merged tests still pin down.